When the app lock is on but the device can no longer verify the member, the lock screen leaves them stuck. Signing out from it still leaves the lock on, so the next start locks again. A sign-out in that situation should also turn the lock off, and the settings should still show a stored lock.

The lock screen's sign-out button calls confirmSignOut(this) and nothing else. The stored "lock" setting survives the sign-out, so after signing in again the app locks straight away. When verification is unavailable the member has no way out, because turning the lock off normally needs a verification that works. The unlock callback already receives a platform::Verification answer, but the screen forgets it after setting the message. I keep the last answer in a member and pass it on as the new dropLock argument when it equals unavailable. A plain refusal keeps the lock, so a failed attempt by someone else cannot remove it. Before any attempt the member starts as refused, so signing out before trying also keeps the lock.

confirmSignOut gets a defaulted bool, so its other callers, probably the sign-out tile, behave as before. When the flag is set it clears lockEnabled, writes "0" to storage before logout, and checks the guard after the await. The settings toggle now shows the stored state even when no verification is available. A test should check that sign-out after an "unavailable" answer writes "lock" as "0", and that sign-out after a refusal leaves it unchanged.